Printing the sales-by-type receipt for a long range of operating days, such as a whole year of roughly 300,000 invoices, is far too slow. Each block of the receipt (vehicle types, monthly payments, cashiers, invoice range and the optional per-invoice detail) groups the range's invoices in the engine again, and each block takes seconds. The receipt should come out quickly, with exactly the same content. Invoice ranges that cross a width change, such as "99999" to "100000", must still be reported in numeric order.

Today the private block methods `tipos`, `mensuales`, `cajeros`, `filasVentas` and `detalle` each receive the reading transaction and the `RangoDias` and run their own grouped query over the range, joined to vehicles, types and cashiers. The invoice range comes from a separate public `rangoFacturasPrefijo`. They share one transaction, so the blocks agree with each other. But the same invoices are scanned and grouped once per block, and over a year that repeats several slow passes.

I will read the range's invoices once and fill a summary per type, per attributed cashier (CAJEROID, or CAJEROSID when that is 0) and for the monthly 'S' invoices. The same read also gives the prefix's invoice range and, only when asked, the detail lines. The block methods then format from that summary (`VentasDelRango`) and no longer query. `filasVentas` still takes the transaction and the range for its other rows, and it also takes the prefix and the already computed `RangoNumeros`. `detalle` goes away because the summary carries the lines. `RangoNumeros` has to be a complete type for the summary, so its definition moves above the class, next to a forward declaration of the summary. `rangoFacturasPrefijo` leaves this header, and I still need to check its other callers.

Edge cases to keep: numbers of one prefix widen, so a shorter number is a lower one. Zero-value invoices and other prefixes stay out of the range but still appear in the detail. With fiscal control the types count only daily invoices. A test should compose one day with FE 99998, 99999, 100000, a zero-value 100001 and XX 7. It should pin the range line "FE99998 AL FE100000" and the detail ordering by prefix, width and number.